When a new section is offered while a crossfade is still running, it can be parked in the chain's retired slot. When the fade then ends, that parked section is dropped to make room for the section that just stopped being active. The drop destroys it on the audio thread, which frees memory inside a real-time callback. A section that cannot be taken while a fade runs should be refused and returned to whoever offered it, whole. The callback that ends a fade should allocate and free nothing.

Today a refused offer can wait in the retired slot if the slot is empty. Once the crossfade completes, the former active section has to go into that same slot, so the waiting offer is dropped. The ChainSwap test records this: one death happens after the two processing calls. That is a free inside process_captured. It is worst when the offer arrives in the very callback whose block ends the fade. The callback handles hand-overs first and then runs the chain, so the offer is parked and then thrown away in a single callback. I could try to keep the parked offer and defer its release, but the slot really belongs to the former active section, and there is no room for both. The cleaner rule is that an offer made while a fade is running is left with the caller, like the offer made when the slot is already taken. The caller, not the audio thread, decides when it dies.

At the chain level, the ChainSwap expectations change to match. B stays with the caller, the retired slot holds only the former active section, and nothing dies until the caller resets B, C and D. At the daemon level, a refused hand-over probably already goes back through the swap box's swap_spent queue, as the existing refused-hand-over test suggests. What needs checking is that the fade-ending case uses that path too.

The new ExitPath test pins this down. The first offer gets a fade of ctx.frames + 1, so the fade ends in the second callback. After the first cycle, swaps_completed must still be 0. Then a second section is offered with a fade of 1. After the second cycle, swaps_completed must be 1 and refused_handovers must be 1. No allocation or free may happen across both cycles, and the late section's pointer must turn up when swap_spent is drained. I need <algorithm> for std::find.